Column widths in the lists are not reliably remembered. A width change is only stored when the pointer happens to be over the header while the column resizes, so resizes made any other way are lost. The folder list never stores its widths at all. A change made just before the window closes is also lost, because the save happens only after a short settle delay. What is wanted: any column resize in the folder, file or page list is saved, except when the program itself applies default or stored widths. A resize made just before closing must survive too.

Right now `reportView` builds the file and page views, and it gives each one a single-shot `QTimer` at `kWidthSettleMs`. The timeout goes to `fileWidthsChanged` or `pageWidthsChanged`. Any `sectionResized` on the header restarts that timer, but only if `view->header()->underMouse()`. The folder view gets no such timer. `setFolderWidths` resizes its sections directly, and nothing ever reports a change to the folder widths. In MainWindow, the two signals lead to `saveWidths` for the file and page kinds.

There are three separate gaps. First, `underMouse()` stands in for "the user did this", and it is a poor one. A resize whose pointer is not over the header at that moment never starts the timer, and neither does any resize that does not come from the mouse unless the pointer happens to be over the header. Second, the folder list is simply not watched. Third, if the window closes while the timer is still pending, that timer belongs to the view and goes away with it, so the last change is never saved.

I want to turn the test around. Instead of trying to recognise a user resize, I will mark the one case that must not count: the program applying widths. `setListWidths` will set `m_applyingWidths` around its `resizeSection` loop. `setFolderWidths` will call `setListWidths` instead of keeping its own loop. The folder model's `modelReset` handler applies defaults through `setFolderWidths`, so those defaults are also not taken as a change. This only works if `sectionResized` fires synchronously inside `resizeSection`, while the flag is still set. I expect it does, but I should confirm it. The timer setup moves into a `watchWidths` member so the lambda can read the flag. All three views, folder included, then go through it, and `reportView` goes back to only building the view and forwarding header clicks.

To cover the close case, `watchWidths` records each timer together with the signal it leads to. A `flushWidths` method then stops any active timer and emits its signal at once. I considered saving every list's widths unconditionally on close. That would write values even when nothing changed. Flushing only the pending timers keeps saving tied to actual resizes.

Several other places need work. The header needs the `folderWidthsChanged` signal, the public `flushWidths`, the `WidthWatch` struct and its vector, the flag, and forward declarations and includes for `QTimer` and `std::vector`. MainWindow has to connect `folderWidthsChanged` to `saveWidths` using the folder model's `layoutKind()`. `closeEvent` calls `flushWidths` after `savePlacement`. `saveWidths` currently takes its count from `listColumns(kind).size()`. I will take it from the header's own section count, still capped by `kMaxColumns`. The folder layout kinds probably do not line up with `listColumns`, and storing what the view actually has is more direct. The comment on the width signals also has to change, since they no longer mean "by the user".

A test should open a window on a folder and resize a file-list section from code, which is exactly what the old `underMouse` check would have ignored. With `QTRY_COMPARE` it should confirm that the ini's `lvFile` gets the new width once things settle. It should also check that the whole set was written, meaning the column count and an untouched column. Next it should resize another section, close the window right away, and confirm that width is stored with no waiting. Finally, a new window should show both stored widths, which also shows that applying them on open does not cause a spurious save.